The frame-walking iterator that climbs a level frame's parents still manages its held frame with manual add-ref and release calls. We want it to own that frame through the project's reference-holding pointer, like the font, texture and renderer members elsewhere. Reference counts must stay balanced, with no leaks and no double releases.

Today CGFrameUpIterator keeps a raw m_pFrame. Init takes a reference with AssignRef, and Release drops it with ReleaseRef. Next hands the held reference to the caller and then stores f->GetParentFrame() raw, which means it relies on GetParentFrame returning a reference the iterator now owns. Once m_pFrame becomes a TRefPtr (the header declaration has to change too), a plain assignment in Next would go wrong twice. The smart pointer would release the frame the caller is about to receive, and assigning the raw parent would probably add a second reference. So Next should Detach the current frame, which moves ownership to the caller with no count change. It should then Adopt the parent so the reference GetParentFrame returns is taken over and not duplicated.

Init uses Reset(frame), which I expect to add a reference the way AssignRef did. I still need to confirm Reset's semantics. Release becomes an assignment of nullptr. With a null frame, Detach yields null and Next returns null without touching the parent. A test should walk a parent chain, release each returned frame, and check that the counts come back to their start. It should also check that calling Release partway through a walk drops exactly the one held reference.